The table-driven tests mix German and English names for the same ideas. The row struct is called Fall and the array caseList, and the loop variable is called fall. Across the test suite there are more of these, such as theFile, fieldIndex (which is really a field or a line edit) and behalten. Readers have to translate, and the names mislead: fall reads like the English verb, and fieldIndex holds no index. The tests should use plain English names that say what each thing is, the same way in every test file. The assertions themselves should not change.

In the about-form test, TheLinkNamesTheAddressItOpens declares a local struct Fall with setting, shownStart and shownEnd. It builds an array caseList of such rows and loops with "const Fall& fall". Some assertion messages then stream fall.setting. The struct, array and variable names are German-flavoured while everything around them is English. The other test files follow the same pattern: Fall/caseList/fall in the home-page command test and the highscore damage test, QFile variables named theFile, and a misnamed fieldIndex that in one place is a std::string, in another a QLineEdit*, and in a third a lambda building scrambled field bytes. This is a naming cleanup, not a behaviour fix.

I am settling on one convention for table-driven tests: struct Case, array cases, loop variable c. I prefer it over keeping caseList or using a longer loop name, because it is short and matches the common gtest style. Members get English names too: behalten becomes kept, was becomes name, and wasOpened becomes opened. QFile locals become file. A QString path becomes path. fieldIndex gets a name that fits each use: field, edit, or fieldBytes. In the highscore test, the name field is already taken by the lambda's meaning, so fieldBytes is the clearest choice there.

The risk is only mechanical. Every reference in each loop body has to be renamed together, including the streamed messages (c.setting, c.saved). A renamed member also must not shadow something in scope; c is a new name, so it is fine there. No test data, string literal or expectation changes; German UI strings like "Fehler!" stay as they are, since they are matched against program output. The existing tests are themselves the check: they must compile and pass unchanged.